Users and support cannot see which firmware upgrades this program has done, or how they ended, including upgrades a killed run left unfinished. The program should be able to print the history of upgrades from the command line and then exit, without opening any window.

In main, ParseCommandLine gives a TCommandLine. Its output goes to stderr for Error and to stdout otherwise. The program goes on only when the action is Run, and every other action returns its exitCode. The parser is getting a --history option that sets TCommandLine::TAction::History. It does not fill in output, because it knows nothing about where files live. So main has to swap in a report built from the history file. That file path comes from TAppFiles(filesFolder, {}).HistoryFile(), and app::HistoryReport turns it into a TCommandLine. Doing this in main, right after parsing, lets the existing fputs and early-return path print the report and exit. I don't need a separate output path.

Edge cases: a missing or unreadable history file. What HistoryReport returns then, an empty report or an Error action that goes to stderr, still needs a look. Startup now also settles the history after recovery, so an interrupted upgrade is recorded by the next run that reaches startup, which a --history run does not. Tests should pin down that --history prints the report to stdout and exits with the report's code, that the window never opens, and that an unreadable file gives an error.